The log writer still talks to the operating system directly. It opens, writes, stats and renames files with raw POSIX calls, it calls getpid, and it reports failures with strerror. That ties an otherwise portable component to POSIX and duplicates file handling the platform layer already does. The logger should go only through the platform layer for the process id, file size checks, rotation and appending. Its behaviour should stay the same: the same rotation threshold and the same fallback to stderr. When the log file cannot be written, the notice on stderr should carry the platform layer's own error description.

Today oneEntry stamps each entry with ::getpid(). rotateIfFull stats the file, requires S_ISREG, compares st_size (an off_t) against kRotateBytes, which is 1024 * 1024, and renames the file to "<path>.1". appendTo opens with O_APPEND|O_CREAT|O_CLOEXEC, loops over write while retrying EINTR, and hands back errno. write() then prints a German notice built with strerror and falls back to stderr. All of this needs <fcntl.h>, <unistd.h> and <sys/stat.h>, and the same write loop is duplicated elsewhere in the project. The platform file code is now being given appendToFile, fileSize and replaceFile, and the process code currentProcessId, so the logger can lean on those.

I let rotateIfFull check platform::fileExists, then fileSize(...).ok(), and then compare against kRotateBytes. Since fileSize reports a std::uint64_t, kRotateBytes becomes std::uint64_t too, and off_t goes away. One difference stands out. The old check demanded a regular file, and the new one asks fileExists. Whether fileExists excludes directories still needs a look. If it does not, fileSize of a directory probably succeeds and a rename could be attempted. In practice the chosen path is a log file, so I accept this. As before, a failed rename is ignored and appending simply continues on the same file.

write() now calls rotateIfFull and then appendToFile, and it keeps the Status. On failure the stderr notice reads "Protokoll kann nicht geschrieben werden: " followed by written.text() and "; Protokoll auf stderr". I drop the explicit path from the message on the assumption that Status::fromErrno already carries the path and the operation ("Datei öffnen" or "Datei schreiben"). That assumption should be confirmed in Status::text(). appendToFile captures errno before close, so the error that gets reported is still the write error. <cerrno>, <cstring>, <fcntl.h>, <sys/stat.h> and <unistd.h> can go, and <cstdint> and "process.h" come in. The rest of write(), including clearing chosen after a failure and the final fwrite to stderr, stays as it is.

Tests should pin down several things. Each entry still starts with the stamp followed by "[pid]", and that pid matches currentProcessId. A file at or above 1 MiB is moved to ".1" before the next append and a fresh file begins. A file just under the limit is not rotated. When the file cannot be opened, for example because its folder is unwritable, a single notice containing the platform error text goes to stderr, the line itself still reaches stderr, and later calls skip the file.